The wages module is only tested for its figures and its edit form. Nothing checks how it behaves as a module page for a logged-in operator. Coverage should pin down that the page lists every wage row, including rows for staff who have left. Each toolbar button should have a matching right shipped with the installation. Searching by employee name should narrow the list. Delete should be refused without the right and should work once the right is granted and the question is answered. All of this should hold on every database engine the tests run against.

The wages tests already build an Env for each engine. Env copies the distribution home, opens a TestDatabase and seeds a few staff, including staff 3, '离职者', with UseSate 0. The existing cases call the wages-hours logic, the edit form and the list figures directly. None of them opens the module through its plugin. That leaves the frame's view, toolbar, search panel and rights checks untested for wages. Basic data gets a matching check that every button's right exists in APP_SysRight, and wages should have the same guarantee.

To exercise rights I need a real login that is not the administrator, because an admin would probably pass every check and prove nothing. I'll add a helper on Env that inserts role 2 and user 'op' with a hash from PasswordHash. For each requested flag it copies the right into APP_Role_Right with an insert-select from APP_SysRight, using 9000+Right_Id as the key so it can't collide with shipped rows. It then creates a TMySoft, points CurSoft at it and calls CheckLogin. Messages are cleared afterwards so login chatter can't leak into the assertions. Env owns the TMySoft, and I'll reset it explicitly in the destructor before the rest of Env is torn down. Whether CurSoft also needs clearing at teardown still needs a look.

The test seeds three wage rows. Rows 1 and 2 belong to staff 1, and row 3 belongs to the departed staff 3. I log in with no rights, show the plugin in a bare page as a THqModuleFrame and execute the entity command. The view must return all three rows. A view that joined only active staff would drop row 3, and the count catches that. Next I check the toolbar texts in order: 增加, 修改, 删除, 详细资料, 打印, 导出, 刷新. For each of those I require exactly one APP_SysRight row flagged kEntity plus "_" plus the text. A button without a shipped right could never be granted to an operator. Opening the page must produce no messages.

For search, I pick 姓名 in the search panel's field combo, type "离职" and trigger the search. Exactly one record should remain, and it should be Wages_Id 3. That shows the name field is wired to the staff name and matches on part of the name.

Delete is where the order of checks matters. I queue a yes answer and expect Ac_DelExecute to return false with "对不起，您没有该操作权限！". The queued answer is probably still unused at that point, if the rights check runs before the question. Then I grant '工资管理_删除' through the same insert-select and delete again, which should succeed. Row 3 must be gone and two rows must remain, so only the current record was removed and the search filter didn't widen the delete. Using a fixed literal for the delete right also cross-checks kEntity against the module's actual right name.

This needs new includes for the login, password hash, grid, search panel, toolbar and action types. The test also has to be registered with engine rows so it runs on every dialect. Other files may need a look if any toolbar right turns out to be missing from the shipped data, since this test would then fail on the count.